Step 2 builds its preview by rendering the whole filter chain on the full-size photo and only then scaling the result down to the view. With large photos this costs far more than the few hundred pixels on screen need. For chains whose filters look the same at any size, the preview should be drawn at the size shown, and it should match the full-size render scaled down. That takes a fast, multi-threaded way to shrink a photo that gives the same block average ImageMagick's scale gives. It must decline cases it cannot handle, and the caller then scales the usual way.

At present the preview path renders the chain at full resolution and scales afterwards. That stays correct because the expensive filters run on every pixel of the original. To draw at the size shown, the photo first has to come down to roughly view size. The new drawing then has to agree closely with the old one, or the preview would change visibly when a zoom falls back to the full-size render. So I am adding a static helper, CImageManager::ShrunkByAverage. Each output pixel is the plain average of the block of source pixels it covers, and the rows are split across the threads ImageMagick may use.

I choose a block average over Magick's resize filters because Magick::Image::scale with a forced aspect is essentially a box average. That makes scale the natural reference, and the helper only has to be fast, not different. Handling every colour space, alpha and enlargement would just duplicate scale. So the helper covers an opaque RGB or grey image that is not being enlarged, and it returns an invalid image in every other case. The caller checks isValid and falls back to scaling the usual way. That keeps the contract narrow and leaves no wrong result reaching the screen.

The edge cases I care about start with block sizes that do not divide evenly. 1200 across to 97 columns leaves blocks of mixed width, and the averaging must still weight them the way scale does. Shrinking all the way to a single pixel has to give the mean of the whole picture. A grey image must be accepted and come out right. The same size is still accepted, while a larger target must be refused. An image with its matte channel on must be refused, because averaging would ignore the transparency.

The test in the filter-apply suite pins this down. It builds a 1200 by 800 picture with fine detail in each channel: red stripes on a period of 7 columns, a green ramp across the width, and a blue checker of 5-pixel squares. Stripes and checker punish any off-by-one in block edges, and the ramp catches a shift. For each data row it checks validity against the expected flag. When the image is valid, the test checks the exact column and row count and compares every quantum with scale at a forced aspect. The mean absolute difference must stay below 0.01 of the full quantum range, reported on failure. It relies on the existing Quanta helper, and it needs the ImageManager header included.

Beyond this file, the declaration goes in the image manager header with a comment stating when the result is invalid. The preview thread has to use the helper for chains that draw alike at any size. Its own test compares the drawn preview against the full-size render scaled, sharing a mean-difference helper with the existing view test. The main-window test probably needs a bigger photo so that fitting actually shrinks it, and a zoom-in check that falls back to full size.